Nothing checks how many commits start-up costs. Its own writes (the schema of a new file, removing stale rows, dropping the legacy campaign property, first open and its properties, the session's properties and backfill) should share the worker's batch, so events logged the moment the app starts wait behind a few commits rather than one sync per write. I want a regression test that pins the sync count for a brand-new database and for a month-old one from an earlier launch, and checks that start-up still did its work. The sync counter must also cope with a connection that stays open after the counter ends.

Today nothing pins the disk cost of start-up, so a change that turns one of its writes back into its own commit would go unnoticed. The sync counter is the tool for this. While one lives, it is SQLite's default file layer and counts each successful sync per path. But each counter registers its own vfs with itself in pAppData, and every wrapped file keeps a raw pointer to that counter. Its header comment asks that connections be closed before the counter ends.

That requirement is the problem. In the start-up test, the database connection belongs to the measurement shared instance and stays open after the counter's scope closes. It is only torn down by resetLibraryState, and later steps still write through it. A sync after that point would call noteSync on a destroyed counter. I could close the store inside the scope, but the close would then be counted and the test would no longer measure plain start-up. I could keep the counter alive until reset, but then it would count syncs that are not start-up's.

So I'll make the wrapper layer live for the whole process once it is made. There will be one static wrapper vfs over a saved base vfs, plus a current-counter pointer guarded by a mutex. A file will keep only its path, and at sync time it will ask whichever counter is current. If none is current, the sync simply isn't counted. That means at most one counter at a time, and the header comment should say so. The per-counter base_ and vfs_ members and the base() accessor go away, and the header no longer needs sqlite3.h. The vfs callbacks will forward to baseVfs directly. The constructor and destructor, which I still need to rewrite, will set and clear the current pointer under the lock.

For the test, the existing case first runs a launch that logs old_tap and writes a legacy _zbraid attribute straight through the database. It then starts a new process and advances the runtime 30 days, which puts it past both the staleness age and the session timeout. The expected counts are 3 syncs for a new database (schema, first open with its two properties, session with its properties) and 1 for an existing one (stale rows, legacy property and new session together). I'll count syncs of the database path only, inside a scope around configure(), and assert that didInitializeComponents holds.

After the counter ends, a read-only raw view should confirm the work was done. On a new file there is exactly one row that is _f or old_tap; on an old file there are none, since old_tap is stale and first open is not logged again. There is one _s either way. Both _fot and _sid exist, and _zbraid is gone. Each case gets its own temp container and ends with resetLibraryState so the next case starts clean.